The seven account rights are declared twice: once on the account's rights record and again as separate booleans on the shared run state. Adding or renaming a right means editing both and the per-field copy table, and they can drift apart. The rights should live in one place.

Today RunState carries its own copies of CreateSystem, ReadPrintPinning, IssueKeys and the rest. Rights in the account header declares the same seven booleans. The rightFields table pairs each ProgramUsers field with a pointer into Rights and a pointer into RunState, and copyRights loops over it to copy each value across. That third column exists only because the two structs are unrelated. I plan to move Rights into its own header and have RunState inherit from it. Existing uses like rs.CreateSystem keep compiling unchanged, and copyRights becomes a single slice assignment. I prefer this to a Rights member on RunState because a member would force every caller to write rs.rights.X. The account header then includes the new header instead of defining Rights itself.

The defaults still start false, and the defaulted operator== moves along with Rights. Rights::operator== is now also reachable on a RunState through the base. That is probably harmless, but it needs a look wherever RunState objects are compared. Other places that build RunState rights by hand also need checking. A test should log on an account with mixed rights and check that each of the seven flags on RunState matches the account. It should also check that fields outside Rights, such as CurrentSystemNumber, are left untouched by copyRights.